Finding the opened result in the app's list of stored results walks the whole list, comparing ids one by one. With long result histories, this gets slow. It happens whenever the detail view checks its stored entry. The lookup should go straight to the result's place in the list order. It must still give the right answer when the result's date has changed or the result is gone.

Today `OpenedResult::storedIn` loops over `state->scheiben()` and returns the first entry whose id matches `m_opened.id`. That is a linear scan on every call. The list is kept in a known order, so the opened result's position can be found by a partition search. I'll use the shared `ScheibenList::indexOf(scheiben, result, clock)` helper, which the list model's `rowOfResult` and `containsResult` also use. That keeps one lookup rule in one place instead of a hand-rolled loop.

The ordering depends on a `LocalClock`, so `OpenedResult` needs a `m_clock` member and the local_clock include. Whether that default clock matches the list's ordering probably needs a look. The `!m_opened.id` early return stays. The helper also handles a missing id itself.

There are two edge cases. If the date was edited since the result was opened, the ordered probe misses and the helper falls back to a full walk. If the result is gone, it returns -1, which becomes nullopt. A test should cover a date changed since opening and a removed result.